The decimal unit tests carry long hand-written tables of rounding, printing and native-conversion results: ToString with fixed places, ToLong, ToLongLong, ToDouble and ToBigInteger. These same behaviours are now checked against Python for fixed and random values, so the hand-kept tables duplicate that work. Every table has to be maintained by hand and can drift from the reference. The decimal tests should keep only what the Python comparison does not reach, stay short and readable, and still guard the edge behaviour that matters, without losing coverage.

The decimal test file has three tests that overlap heavily with the Python-backed numeric comparison. PrintsWithFixedPlaces lists about a dozen ToString(places) cases, including the odd ones where the rounding sum is rationalised before the places are cut ("0.995" to "1.0", "1.2395" to "1.24"). ConvertsToNativeTypes rounds values through ToLong, ToLongLong, ToBigInteger and ToDouble, then checks overflow exceptions. ConstructsFromNativeValues builds decimals from doubles, integers and CBigInteger and prints them. The BigInteger tests are being trimmed the same way, with a comment saying the oracle covers arithmetic, native conversions and doubles.

I want to keep only the cases an exact reference does not naturally cover, and drop the rest of the rounding tables. Python computes the expected value for each input independently, so it is a stronger check than a number I worked out by hand once. I could leave the tables in place as a second line of defence. But then two sources of truth can disagree, and each behaviour change means editing both, so I accept the duplication only where the oracle is blind.

Some things stay here. ToString(-3) on "7" still prints "7.", and the default ToString of "-0.05" still prints "-0.05". I fold both into one string comparison to keep them compact, because a negative places argument and plain printing may not be among the oracle's inputs. "12.5" printing stays as is. For ToLong I keep the exact lower bound "-2147483648" mapping to the int32 minimum, and the overflow throw for "3000000000" with its exact message "The Decimal value if to large to fit into a LONG". The misspelling in that message is part of current behaviour, so I match it verbatim.

The native-constructor checks turn into one table of pairs: 0.1, -2.5, 1e-14 giving "0", the default constructor, 1e20, -7L, the int64 minimum, the uint64 maximum and a negative CBigInteger. A loop compares each pair's ToString. The three checks that do not fit a string pair stay as separate statements: the 309-character length of CDecimal(1e308), the NaN throw, and the HUGE_VAL throw of CQbInvalidValueException. All of this merges into one test, PrintsAndConverts, with a comment that points readers to the oracle for the rest. I mark the table clang-format off so the pairs stay packed several to a line.

One point needs care. The old test checked the LONGLONG and Double overflow messages and the rounding at the int32 and int64 bounds, such as "-2147483648.4", "2147483647.6" and "9223372036854775807.96". Before relying on the oracle for these, I still need to check that it really exercises overflow for ToLongLong and ToDouble, and values just beyond the bounds. If it only compares values that succeed, those exception paths would lose coverage and I would keep one throwing case for each here. I also need to confirm that nothing else in the file uses std::numeric_limits or ExpectThrow in a way that changes once these lines go, though both are still used, so the includes stay.

What the remaining test must pin down: the exact text for negative places, the int32 minimum with no fraction, the LONG overflow message, every native constructor's printed form including the 64-bit extremes, and rejection of NaN and infinity. The oracle carries rounding direction and fixed-place output.